The test endpoint handles a lost link wrongly. When its link manager falls to Disconnected, the endpoint drops it without closing and opens a fresh one from the snapshot, as if the process had crashed. The gateway does not do that: it reconnects the same link manager and keeps its session and queues. So the test never covers the real reconnect path, and it treats every lost link as a restart. A lost link should reconnect the live link manager, and only a stop or crash should reopen from the snapshot. The check that tolerates re-deliveries also still bounds them by a send-limit constant that is going away.

When the poll turn in `Endpoint` sees `LinkState::Disconnected`, it calls `link_.reset()` and sets `reopen_at_`. On the next pass through `run()`, `!link_` is true, so `open_and_connect()` calls `LinkManager::open` from the snapshot. The session, the send window and the receive queue all start again from disk, even though the process never went down. That is the crash path. The gateway reconnects the link manager it already has, so the reconnect-in-place path, with its handshake resync and receive-window moves, gets no soak coverage at all.

I will keep `link_` alive and mark it with a new `lost_` flag. `run()` enters `open_and_connect()` when there is no link or when the link is lost. Inside, there are two cases. With no link, I keep today's behaviour: honour `forget_`, open from the snapshot and turn off `auto_reconnect`. With a lost link, I call `link_->reopen()` on the existing manager and sleep 50ms if that fails, the same as a failed open. Either way the `reopen_at_` delay still applies before anything is tried. I could have modelled a lost link by calling close and then opening again. That would still be a restart as far as the session is concerned, so it misses the point.

Both paths then share `connect(3s)`. I set `lost_ = true` before the handshake and clear it only after the handshake succeeds. Then a failed connect on a freshly opened link also counts as lost, and the next attempt reuses that manager through `reopen()` instead of opening it a second time. That matters because `link_` is already set by then, so `!link_` alone would skip the retry. `connections_` and `connected_` update only on success, as now. At shutdown, the existing `if (link_) close` also closes a link that is still lost. That seems right, but I should check that `close` on a Disconnected manager behaves.

The re-delivery bound in `nothing_lost` uses `PERSISTED_SEND_LIMIT`, which the header is dropping. The real limit on how far back a re-delivery can reach is how many pending entries a snapshot holds, so I switch the check to `quorvel_transport::MAX_PENDING_ENTRIES` and reword its comment. Re-deliveries now come only from real restarts, because a reconnect-in-place keeps the pending queue and should not repeat anything beyond what the session resends.

What the test should pin down: across many lost links and restarts, every number from 0 arrives in order. Nothing is skipped, and no number comes again from further back than a snapshot's pending list. Successful connections should keep counting up after lost links, which shows the in-place reconnect really completes its handshake. The other files' resync and ack-limit changes are what make this path hold up, so this soak run is also their end-to-end check.